The recursive `deleteFile` currently descends into any file system mounted below the target directory and deletes its contents. That includes other devices and bind mounts of the same device. It should stop at mount points, leave them and the directories holding them intact, and document this in the header.

The walk now uses fstatat with AT_SYMLINK_NOFOLLOW on each entry. It unlinks regular files and opens subdirectories relative to their already open parent. Nothing compares where an entry lives, so a mount below `path` is simply traversed and emptied. That is someone else's data. Comparing st_dev alone would catch another device but not a bind mount of a directory from the same file system, which shares the device number. So I'll use statx with STATX_MNT_ID and compare mount IDs when the kernel reports them, and fall back to the device when it doesn't. There is also a race: a directory can be mounted over between the entry check and the open. For that reason I re-examine the opened directory with AT_EMPTY_PATH before descending.

Entries that fail the mount check are left like links. Their parent then can't be emptied and stays, matching how links are handled. The header comment for `deleteFile` needs the new promise spelled out. Tests should cover a tmpfs mounted below the target and a bind mount of a sibling directory. In both cases the mount point, its contents and the ancestor directories should survive, while ordinary files elsewhere are deleted.